In an overlapped K/N joint, the overlapping brace's toe does not sit on the chord. It sits on the wall of the overlapped brace. The weld check still treats it as standing on the chord at 180° − θ. The walls there actually meet at 180° − θi − θj, which is a much sharper corner. The check also uses the chord's material instead of the overlapped brace's wall.

As a result, the required throat and the weld utilisation come out too low. A weld that fails at the toe can still be reported as proven. The toe should be checked where it really stands, and the output should name that place ("an der Zehe auf der überlappten Strebe").

Today `Get_Brace_Weld_Faces` takes the heel as the acute angle, min(θ, 180° − θ), and the toe as its supplement. It files the toe under `WELD_PLACE_TOE` for every profile type. That is right for a brace whose toe meets the chord. In an overlap joint, though, the overlapping brace's toe lands on the overlapped brace, and the two walls enclose 180° − θi − θj. For the N joint in the proof test, with brace 1 upright and brace 2 at 60°, that corner is 30°, not 120°. At 30° the factor (2 + cos 30°)^½ is 1.692934. The weld check therefore reaches 1.020 instead of the 0.953 it reports now, and erf a rises to 6.90 mm. The code already knows which brace is overlapped, because `Hidden_Toe_Unwelded` reads `overlappedBrace`. I'll pull that test into a small helper and use it to decide which brace's toe stands on which.

I want one query that says what brace k's toe stands on. It should return −1 for the chord, for the overlapped brace itself, for a non-overlap joint, and for k outside 0..1. A second query gives the toe angle. Putting these in this file means the proof code, which builds `BraceFaces`, and the weld-part code can ask the same question without repeating the overlap test. Both braces may stand parallel, so the angle could reach 0. I'll floor it at 0.1° so the weld check still sees a corner. The toe face gets its own place constant and text, and `Is_End_of_Depth` in the proof file has to accept it as an end of the depth.

The inner flange faces of I sections currently take the heel's angle at the toe and the toe's angle at the heel. That only holds while toe = 180° − heel. Writing them as 180° − toe and 180° − heel keeps the chord case identical and stays correct once the toe is on a brace.

The widest-footprint check for tubes needs care. Right now it compares against max(toe, saddle). Once the toe can be 30°, that comparison is wrong, because the footprint belongs to the chord, whose toe still opens at 180° − θ. So I'll compare against that explicitly. While I'm here, I'll deal with the search itself: 900 samples plus 40 golden-section steps on every call. Substituting s = sin²φ makes the minimum of cos ψ between saddle and toe closed-form. It sits at s = ((1+β²)sin θ − (1−β²))/(2β² sin θ) with cos ψ = −((1+β²) − (1−β²)sin θ)/(2β). It only applies for 0 < β < 1 and sin θ > (1−β²)/(1+β²); otherwise I return 0, so nothing is printed. Checking θ = 60°, β = 0.64 gives −0.70180, which is 134.6°, matching the old comment. Only the notes read this face, so I'll add a `widest` flag and let the proof pass `pr->file != nullptr`.

Elsewhere, `Set_Joint_Weld_Part` must take the weaker of the face's own part and the overlapped brace's wall, the way it does with side plates. When the wall is weaker it reports a distinct welded-to result, so the printed f_u and β_w name brace 1's wall. The proof printing needs the toe angle and the supporting brace in `BraceFaces`.

The tests should pin down several things. In the data check, brace 2's toe should print "an der Zehe auf der überlappten Strebe" at 30.0° with erf a = 1.380·t2 = 6.90 mm, while brace 1 stays at 5.76 mm. With brace 1 of S235, the toe is governed by the weaker wall, giving 8.35 mm. In the verdict, the overlapping brace should fail at 1.020 > 1 above the joint's 0.975. The widest-footprint value for θ = 60°, β = 0.64 should still read 134.6°.